The manifest fuzzer feeds arbitrary bytes only to the manifest loader. The commit journal reader never sees fuzzed input. A crashed commit is replayed from that journal, so it must cope with arbitrary bytes. It should either refuse them or read them exactly enough to write the same text back.

Today the fuzz entry point loads the bytes as a manifest, writes the result back, and checks that it loads as the same operations. Then it drops the loaded ops without cancelling, because cancel would delete the source of every staged-move line a fuzzed manifest names. The journal parser, parseJournal, is a second reader of on-disk text. After an interrupted commit, that text decides which renames, links and unlinks get replayed. A journal that half-parses and drops or reorders a step would replay the wrong steps, so this reader needs fuzzing too.

I'm reusing the same input rather than adding a separate fuzzer. The bytes go to parseJournal with a vector of CommitStep and a fromManifest flag. If it accepts them, journalText of the result must equal the input byte for byte. Exact equality is stricter than comparing re-parsed steps, and it holds the reader and writer to one format. I won't call finishInterruptedCommit here. Like cancel, it would act on real paths. A refused journal is fine, and the truncated-journal test covers what happens to one on disk.